Some movies have video frame times that jump back, repeat, or start before zero. The video renderer then queues frames whose times are not strictly increasing. The transcoded file must still hold every frame, with packet times that start at 0 or later and always increase.

Right now decodeOne takes movieTimeOf(frame) and queues the frame at exactly that time. If a source's timestamps repeat or go backwards, two pending frames can share a time or be out of order. Downstream, packets then get equal or decreasing pts, and frames may collide or vanish. Dropping such frames would lose picture. Reordering would misrepresent the source. Instead I keep a lastTime and give each frame the later of its own movie time and one past the previous frame's time. That forces strict increase and keeps every frame. Start-before-zero is probably handled by the movie start now being taken from the earliest track, negatives included, so movieTimeOf already gives times from 0.

lastTime starts at -1, so the first frame can still land at 0. restart() resets it to -1 next to lastPts. One edge case: when lastTime already sits at the TimeValue64 maximum, adding one would overflow, so I don't add. The test feeds movies with backward, repeated and negative times through both importers. It checks the packet count equals the frame count, the first pts is at least 0, each pts is greater than the one before, and the audio length still matches.